If the editor crashes or is killed, unsaved edits in open documents are lost. We want open documents backed up while the user works, and on the next start any backups a run left behind offered for restore, discard or keep. Restored documents must keep their original line endings.

Today TSynEdit::saveToFile builds the file's bytes inline by calling joinLines with documentBytes(), m_lineEnd and m_finalBreak. loadFromFile reads the file and then splits the lines, sets the style and final break, sets the save point and moves to position 0, all in one body. A backup needs to capture what a save would write without blocking the interface. So I want a cheap snapshot, a struct holding the LF-joined text plus the style and final-break flag, taken on the UI thread. The costly joinLines step, through fileBytes, can then run wherever is convenient. saveToFile should use the same path so that a backup and a save cannot drift apart.

Restoring needs the reverse. I will split loadFromFile into a file read and a loadFromBytes helper that treats the bytes the way a file load does, with no change notice and no undo step. AddUnit and LoadFile take an optional text pointer so a restored document keeps its real path. Each new editor then gets watchForBackups. A test should check that fileBytes(image()) matches what saveToFile writes for CRLF, LF and missing final-break inputs, and that loadFromBytes followed by image() round-trips those bytes.